The daily scheduled disconnect and connect sometimes do not happen. They fire only when a twice-a-second check happens to see the one-second clock showing exactly "hh:mm:15". If the program is busy in that second, for example while speech or pending events are running, the check never sees it and that day's disconnect or connect is lost. Each daily time should act exactly once per day, even when its second is handled late. That way the node reliably drops and rejoins on schedule.

Timer8_Timer runs twice a second. It builds the two daily targets from Hour0/Mins0 and Hour00/Mins00 with ":15" appended, and compares them as text against ShowTime's caption, which the one-second clock sets from timeNow(). Because the check runs twice per second, it keeps dailyDisconnectActedAt_ and dailyConnectActedAt_ so that each one fires once, and it clears them when the text no longer matches. The weak point is that it samples whatever the clock shows at that moment. If the thread is blocked across the ":15" second, no tick ever sees it and the action is skipped.

The one-second clock is becoming a SecondTimer that delivers every second exactly once, including late ones, each with its own LocalMs. The nets and Form3's schedules are moving to that per-second time too. So I am moving the daily comparison into a dailySchedule(second) called from Timer2_Timer, and comparing against timeText(second) instead of the caption. Since each second arrives once, the acted-at guard strings are no longer needed, and they come out of the header too. Timer8_Timer keeps only the clock caption and the busy display.

Before, a failure in the daily disconnect ended Timer8's tick and skipped the busy display. Now the disconnect is still wrapped in tickEndsOnFailure. I need to check how that wrapper behaves inside the Timer2 tick. Here dailySchedule is the last step, so nothing after it is skipped. A test should feed a sequence of seconds that includes a late "hh:mm:15" and assert one disconnect and one connect. It should also assert that repeating the times does not fire twice, and that a time typed as "7" never matches the clock's "07".